mirel-calc's `--profiles LIST --json` answer is now a versioned "mirel.profiles/1" document. It gives CLKIN as `clkin_mhz`, and it names both the device family and the exact part whose divider limits the set keeps. Our profile-block command still reads the old field names, so it would take CLKIN as missing and compare devices wrongly. It also accepts any JSON that merely has a profiles array. The command should only accept documents of that schema and read the new fields. It should check that the set's part really belongs to the module's device family, and name the part when it refuses.

Today `readProfiles` parses the file and checks three things: that it is a JSON object, that `profiles` is an array, and that `ok` is true. It then reads `device`, `clkin` and `sdiv`. `run` looks up `set.device` in `DEV::DeviceTable` and compares its `device` with the module's. mirel-calc now writes `schema`, `device` (the family, such as BRN-4LP), `part` (such as BRN-4LP-CS49) and `clkin_mhz`. With the old name, `clkin` reads as 0, so the CLKIN tolerance test fails for every real set. The device check also looks up a family name where it used to get a part id. What `find` makes of that still needs a look.

I want the schema itself to be the gate. A document that does not say "mirel.profiles/1" gets the existing "is not a profile set" message. That check is stronger than "has a profiles array", and it keeps a calc or joint answer from being mistaken for a set. Refusals from mirel-calc now carry the schema and an empty `profiles` array too. They will pass the first check and reach the `ok` test, which gives the clearer "mirel-calc refused" message. An `sdiv` of null reads as 0 through `toInt`, which already means no CLKOUTD, so no special handling is needed there.

For the device, I look up `set.part` rather than the family, because the part's limits are what the dividers were chosen against. `find` may be lenient, perhaps matching aliases or prefixes, so I also require the entry's `id` to equal the part and its `device` to equal the set's family, both case-insensitively. Only then do I compare families with the module. That rejects a set whose family and part disagree, and it rejects a part the table only loosely matches. The problem message names the part, since that is the more precise thing the set commits to. I add a `part` member to `ProfileSet` and rename the clkin field constant's text. The comment should record the schema name so the dependency is visible.

A test should cover several cases. A document without the schema, or with another schema, is refused as not a profile set. A mirel-calc refusal reports the refusal. A set's `clkin_mhz` is honoured against the module's CLKIN. A part from another family is refused with the part named. A family/part pair that does not match the table is refused, and matching uses case-insensitive comparison. The mirel-calc stream test already pins the schema names and the family-valued `device` on the producing side.